The uninstaller misses an app's leftover data whenever the folder name differs from the app's id only in letter case, for example under ~/.var/app or the cache, config, data and state folders. Apps find their data whatever the case, so removing an app should offer those folders too, not leave them behind.

Today identifierRows takes an identifier and builds rows for exactly that spelling: ~/.var/app/I, the cache, config, data and state folders' I, and I.desktop. Folders written in another case are never offered. Apps that find their data whatever the case leave such folders behind after removal. Listing each data folder once for the whole scan, keyed by folder and lower-cased name, lets every lookup find the variant spellings cheaply. Reading the directory again for every identifier would repeat the same work for each Flatpak and AppImage id. The case-insensitive filesystem calls the code hints at would not help on Linux.

I am giving identifierRows an optional spellings table, defaulting to empty so existing callers keep exact matching. After each data folder's own I, it adds the entries there that match I apart from case. The Flatpak and AppImage finders need to build the table once and pass it through. The AppImage finder should also cover every id the image names. The owner checks probably need to treat case variants of an installed id as that app's, so those folders are not taken for another app's. Tests should pin down that ~/.var/app/Io.Kestrel.Paint is offered for io.kestrel.Paint. They should also check that the exact spelling is not listed twice.